Clicking a link in a browser pane always navigates the pane itself. The code embedding the page cannot step in. It should be able to claim a clicked link, for example to open it elsewhere, and the page should then stay where it is.

Right now BrowserPage has no hook for navigation at all. A main-frame link click goes through QWebEnginePage's default acceptNavigationRequest and the page follows it. Only new-window requests get custom handling, in onNewWindowRequested, which loads the URL into the pane. I want the owner to decide per click. So I'm adding a std::function filter that is set with a setter, and overriding acceptNavigationRequest to consult it. A signal would not work here, because the answer has to come back synchronously before the navigation proceeds. A plain callback returning bool fits that.

The override acts only when the type is NavigationTypeLinkClicked, isMainFrame is true and a filter is set. Typed URLs, reloads, redirects, form submissions and subframe links all fall through to the base class unchanged. When the filter returns true I return false, so the page stays put. An unset filter must behave exactly as today. Tests should check four things. A main-frame click the filter accepts leaves the URL unchanged. A click it declines navigates. Iframe clicks and non-click navigations never reach the filter. And with no filter, the current behaviour holds.